The hash-combining formula is copied by hand into several places: the ClutterFile hash, the DuplicateSet hash, a private helper in the photo headers, and a copy under the junk module. Overflow checks are duplicated the same way. Keep one shared definition that every hasher uses, so the copies cannot drift apart.

The std::hash specialisation for ClutterFile seeds from the url. It then mixes in size, modified and accessed through a local lambda. That lambda applies the golden-ratio xor-shift formula, the same one the photo headers keep in ferrow::detail::hashCombine and the one DuplicateSet writes inline. Other hashers already include a junk-module HashCombine header. I'll move the function to a core header and call ferrow::hashCombine everywhere. Adding a core dependency is better than pointing clutter at the junk module, and better than keeping another lambda.

Outputs should stay identical if the shared function uses the same formula and constant, but I still need to check that, because cached or compared hashes probably depend on it. The mixing order must stay url, size, modified, accessed.

Every include of the old junk header and every use of the detail namespace must be updated. A test should pin a known ClutterFile hash and show that changing any one field changes the result.